When a frame is slow, a brisk key tap can be pressed and released between two reads of the keyboard, and the game never sees it. Every press and release should reach the game, one per key per frame, so that taps on a slow or loaded machine still act.

Today keyboard_examine only hands the screen's pending key events to the key table; in a window, GTK delivers them instead. key_down then reports whether the key is held at the moment it is asked. So a press and a release that both arrive inside one long frame leave the key up by the time the game reads it, and the tap is lost. Holding keys longer in tests would only hide this. I am making examination the point where the game's view is fixed. Per key, the events queue up, and each call to keyboard_examine advances to the oldest change the game has not seen yet. A tap across one frame then shows as held in one frame and released in the next. key_down reads from that fixed view until the next call.

The edge case is several events for one key, or many keys at once. Each key steps through one change per frame in order. Other keys' queues do not hold it back. key_released must still fire once, after an examined press. The handlers in keyboard_init and the focus-loss clearing probably need a look, so that queued events are dropped when focus goes. The test harness drops its 120 ms default hold for a brisk tap. It also sends press/release sequences all at once and loads the processors. Tests should pin that every tap acts on a busy machine, and that a burst of keys is seen in order, one event per key per frame.